The round-trip tests for the fast Morse and fast binary receivers, which save to a .rrr file and then decode it, open the read dialog by calling the menu handler functions directly, with file dialogs wired to no parent window. That skips the path a user takes through the main window's menu entries. So the tests cannot show that the dialog belongs to the main window, or that choosing the same entry twice brings the existing dialog forward instead of stacking a second one. The tests should go through the real window and its menu actions and check both of these.

Today the `AllerRetour` fixture calls `fournir_dialogues_fichiers(poste, nullptr)` in its constructor, so file dialogs are created with no parent. Each `Cas` carries a function pointer such as `menu_decodage_fichiermorserap_Click` that the test calls with `poste` to open the read dialog. That exercises the handler but not the window that users interact with. A dialog created with a null parent cannot be checked for ownership. Re-opening it cannot be compared against the children of a real window either.

I want the fixture to own a real `Feuillelumicode1` built from `poste` and an empty `Envois{}`. The test then finds the menu entry as a `QAction` by object name and triggers it. That means `Cas` holds the action's object name as a string, "menu_decodage_fichiermorserap" or "menu_decodage_fichierbinrap", instead of a function pointer. This probably needs those actions to carry those object names in the window setup, and the window should be the thing that provides the dialogs with itself as parent. Both points need a check in the window code. Once the window does this, the explicit `fournir_dialogues_fichiers` call in the constructor goes away, and so do the includes of "app/menus.h" and the dialog header. I could keep calling the handlers and just pass the window as parent. But that would still skip the wiring between actions and handlers, and that wiring is the part I want covered.

The edge case I care about is a repeated trigger. Triggering the entry twice should leave exactly one `DialogueFichier` among the window's children, with that same dialog brought forward. The dialog found by `a_l_ecran("lecturefichier")` should have the window as its `parentWidget()`. Its title must still match the expected caption. If `findChild` returns null because an object name is missing, the test will crash rather than fail cleanly. That is acceptable for now, but I'll keep it in mind.

The test pins several things. The read dialog is parented to the main window. A second trigger does not create a second dialog. The rest of the round trip stays the same, down to the decoded text for both the Morse and binary cases. That covers the double-click on "recu.rrr" and the comparison against `decode_en_ligne` with "--morse" or "--binaire".